The packaging test's negative check, which asks for kro 2.0 against an install that does not satisfy it, passes on any non-zero cmake exit. A configure that breaks for an unrelated reason would therefore look like a passing check. The test should fail unless cmake rejects the version mismatch itself.

Today the test writes a throwaway project with project(other NONE) followed by find_package(kro 2.0 REQUIRED). It then only asserts that the cmake run exits non-zero. Any failure satisfies that: a broken config file, a missing dependency lookup, or a script error inside the package. I want the assertion to prove that the failure is the version check. So I keep the outcome in a variable and require both a non-zero status and stderr containing requested version "2.0". When it fails, I stream other.err so the actual message is visible.

I also switch the project to enable C and CXX instead of NONE. The package's config probably assumes enabled languages or a compiler, so under NONE it could error out before the version comparison ever runs. The positive consumers presumably enable languages too, and matching that keeps the mismatch case close to real use. The test should therefore fail if the config errors out before or instead of the version comparison.